The gaps in a trace window's times are found in a second pass over the decoded times, after the window has been read. For a long window of one-minute records, that means walking every time twice. The reader already decodes each stamp, so the gaps should be found during that same decode and handed back with the window. The result should also say whether the times keep ascending, so the view need not check that itself. The test suite needs to follow the reader's new shape and pin down exactly where gaps are reported.

Today the trace view reads the window's stamps into an array with ReadRecordWindowInto. It then calls GapPositions, which runs JoinsPrevious over the whole array in runs of 16 and looks point by point only at a run that holds a gap. That is a second full pass over data the decoder has just produced, and by then the times may have left the first cache. I will move the test into the decoder. ReadRecordWindowInto gains a TTimeSteps pointer that carries the period in seconds, gets the gap positions back, and sets an Ascending flag that turns false when a record is not later than the one before. The view then builds its TSharedXs directly from steps.Gaps and steps.Ascending, and GapPositions goes away.

In this test file, most of the work is following the interface. Every existing call to ReadRecordWindowInto needs an extra null for the steps. TRecordWindowData now holds TUnsetArray storage for Times and Columns, so direct EXPECT_EQ comparisons against std::vector no longer compile. A small Plain overload copies an unset array, or a vector of them, into plain vectors. That keeps each stated expectation readable, where rewriting it against the array type would not be.

The real risk lies at the decoder's boundaries. The decoder works in read blocks of about a megabyte and decodes each block in 16 KB pieces. The previous time and the window position have to carry across both kinds of boundary, which is why the state now lives in DecodeState beside the cached day. A gap that falls on the first record of a piece or of a block is exactly where that carry could be lost. The new test therefore writes 20000 records, with each gap record stepping three minutes instead of one. With 60-byte records, a block holds 17476 records and a piece holds 273. The gaps sit at 5 (inside a piece), 273 and 274 (a piece's first record and the one after it), 17476 and 17477 (the second block's first record and the next one), and 19999 (the window's last record).

The test also needs windows that do not start at zero, since positions count within the window. Reading from record 6 must shift every position down by 6. Record 5 then falls out of the window altogether, because it comes before the window's first record. A period of 0 joins nothing, so a ten-record window from 19990 must report nine gaps and still be ascending. This also checks that the first record is not reported.

For the ordering flag, I patch one byte of record 9000's stamp, at offset 4 of the record. The comment says this sets the record back to a whole hour, so it lands earlier than the record before it. The window must then report Ascending false. It must also report two extra gaps: the patched record itself, and the record after it, which jumps forward again.

Each read must be complete and its count must equal the window length, so that a decode that stops early cannot hide missing gaps. The view's call site changes alongside this. The block and piece sizes also change, so the numbers in the test comment should match them. If those sizes move again, the boundary records in this test will need recomputing.